Registering colour-space records becomes very slow on large files. With around 200,000 objects, all of generation 0, adding and looking up resource entries and profile streams degrades from near-constant time to something close to quadratic, so big documents take far too long. Lookups should stay fast whatever the object and generation numbers look like. Memory should also stay modest: today every empty table slot costs as much as a full record. Behaviour must not change otherwise. A repeated object/generation pair still replaces the earlier payload, and the registry's size still counts distinct keys.

Each kind of record lives in a Table. It is an open-addressing hash table with linear probing. A vector of Slot holds the object number, generation and payload inline, a parallel byte vector `used` marks the occupied slots, and a separate `size` counter tracks the count. hash_key packs the object number into the high 32 bits and the generation into the low 32, multiplies by the Fibonacci constant and shifts right by 20. probe then masks that result with the table size minus one, so only the low bits are used.

That combination is the bug. The comment says the high bits of the product are the well-mixed ones, but the mask keeps the low bits of the shifted value. Those are product bits 20 and up. The low 32 bits of a product depend only on the low 32 bits of the key, which is the generation. So below 4096 slots the slot index depends on the generation alone. Above that, only the lowest few bits of the object number join in. With generation 0 everywhere, huge numbers of keys pile into a few slots, and the linear probe runs grow with every insertion.

There is an obvious alternative: keep the multiply and take the top log2(size) bits, as Fibonacci hashing intends. That would mean passing the table size into hash_key. I would rather have a hash whose low bits are good on their own, so masking stays correct at any size. The MurmurHash3 64-bit finaliser does that. Its xor-shifts by 33 and its two multiplies spread every key bit over the whole word, and it is cheap.

While I am here I want to fix the layout too. At 3/4 load a large share of the slots are empty, yet each still carries a whole Slot plus a control byte. I'll store the records densely in insertion order in `records`. The hash part becomes `index`, a vector of uint32 that holds 1 plus a record number, with 0 meaning empty. That folds `used` and `size` into the index and `records.size()`. Growing then only rebuilds the index, and the records never move for a rehash. The cost is one extra indirection per probe step, since probe has to read the record to compare keys. With short probes that is fine. A uint32 index limits a table to about four billion records, which is far beyond what we need.

Semantics I have to keep: put on an existing key overwrites the payload and adds no record, and get returns nullptr for an absent key. I'll probe first, then either overwrite or append. Only after that does the table check whether records times 4 now exceeds index size times 3, and if so it doubles and reinserts every record by probing for an empty slot. Negative object numbers or generations go through the uint32 casts as before. Pointers returned by get can be invalidated by a later put, now by the records vector reallocating. Any caller that holds one across an insertion probably needs a look. The header has to change with this: Slot becomes Record, the members become `records` and `index`, and Registry::size sums both `records.size()`. The memory comment should describe the new costs.

A test should insert a couple hundred thousand resource entries and profiles, all of generation 0, and finish quickly. Every key should be found and an unknown key should return nullptr. The test should also check that re-adding a key replaces the payload without changing size(), and that entries survive several growth steps, including ones added right at the threshold.